A row that names a log line by its number currently opens that line even after the log has changed. This covers rows read back from a report log ("Use Existing"), top-20 transaction and SQL rows, SQL histogram rows, a transaction's SQL and itemize rows, and a statistics row's QBroker line. If lines were added in front since the list was made, for example after a rotation into the same name or a hand edit, the pad and the editor show a different transaction with no warning. Instead, the pad should say "The log has changed since this list was made:" followed by the path, and nothing should open. Statistics rows should search for their transaction again.

Today `OpenLog` handles a `RowTarget::AtLine` row by calling `OpenInEditor` with `GOTOLINE` and the row's number, with no check. `OnGotoLog` does the same for broker time-analysis rows and top-20 rows. `OpenStatsServerLine` trusts the line number kept in the row whenever that cell is not empty. Rows that point into a log held by the list already notice a rewrite through the list's own checks. Rows read back from a report log, top-20 output or histogram output carry only a line number and some text. Nothing compares that text with what the log holds at that number now.

I want one gate in front of every place that jumps to a row's line; call it `RowLineStillThere`. For a list-backed log row it asks `CheckLogRow`. It also reports a replaced log when the list's source path matches. For any other row it builds a claim: the line number plus the texts the row says that line holds. It compares the claim with the file. On a mismatch it writes the changed-log message to the pad and returns false, so no editor is launched. A whole-file fingerprint such as size or mtime is not the right test here. A log that only grows by appended lines is still correct for these rows. And report-log rows have no byte offsets to lean on anyway. The line's own content is the only real evidence that the number still points at the right transaction.

Statistics rows are different. They already know how to find their transaction: `FindStatsTransactionLine`. So when the stored line no longer holds the transaction's start, I clear the line and let the existing search run. The search rewrites the line cell. The claim there is built from the transaction's start time and the client id.

The awkward edge is that every layout keeps its texts in different columns. `ANALYZETA` has the line's words. `ANALYZETIC` has "| START". `TOP20XACT` has date, time and transaction name. The SQL layouts have date and time of the SQL start. The existing tests filled those columns with placeholders such as "c", "tag" or "three words". Under the new check those would count as "changed". So `EveryReportsRowsReachTheirLogAndLine` needs rows whose cells actually match line 1 of its small log, and the cases in `OpenLogByListKind` need their text cells blanked or set to words the line really holds. Empty cells probably make no claim at all, and I'll confirm that in the claim code.

The new test writes a realistic log: a transaction start, a bind, an SQL START/END pair and the end. For each layout it fills a row whose cells agree with the log. It asserts that the pad starts with the expected line and that `OpenLog` launches once. Then it puts three lines in front and checks three things. `OnShowListItem` leaves exactly the changed message on the pad. `OpenLog` and `OnOpenInEditor` launch nothing. The pad still holds the message afterwards.

A further case covers a STATS_CM1 row whose "b.log: 2" broker reference stops matching once lines are prepended. `OnOpenQBrokerLogAtLine` must then say the log changed and launch nothing. The statistics test gains a small `ReadFile` helper so it can prepend two lines to s.log. It then expects the editor at `GOTOLINE=3` and column 8 updated to "3", which proves the search ran again rather than reusing the stale number.